The form classes expose widgets under generic designer names such as Label1, Label4, Bevel1 and Image1. Nothing says which widget each name is. Anyone writing tests or changing a dialog has to trace the constructor to find out. Each ambiguous member should say what it holds.

In TfrmAbout, several public widget pointers have names that say nothing about their role. Label1, Bevel1, Label4, Label5 and Image1 could be any label, frame or picture. Members like LblVersion, AInfoOwner and LblMemoryis already describe themselves. Tests that reach into these members, such as those that replace the link opener, need to know that Label4 is the support link and Label5 the web site link. The same problem runs through the splash form, the rotate and resize dialogs, the document child and the login form.

I could rename the members. That would break every caller and test that refers to them, and the names match the existing form layout. A short trailing comment on each opaque member gives the meaning with no change in behaviour. I leave members that already describe themselves alone, except in the login form. The change is comments only, so the build and behaviour stay the same, and no new test is needed.